The profile view can be shrunk, or can reopen from a saved size, small enough that the charts' axis titles are cut off. The view needs a least size that leaves room for every chart's axis titles and still fits on a 1366 x 768 screen.

Today the ProfileView constructor sets the window flags, title and KeepOwnPlace, then calls placement_.Restore(). Nothing stops the user from dragging the dialog down to a size where the chart axis titles no longer fit. Nothing stops a stored rectangle from restoring such a size either. I want a minimum size on the dialog itself, set before Restore() runs, so a small saved size is grown to the least size when it opens. I'll express the least size in twips, as the stored placement already is, and turn it into pixels through TwipsSize so it follows the screen's dots per inch. The header holds kLeastWidth 13500 and kLeastHeight 8400, which is 900 x 560 pixels at 96 dpi. That fits within 1366 x 768 even with the frame.

The placement tests need updating. Their stored sizes (9000 x 6000 twips) fall below the least size, so they move to 15000 x 9750 twips (1000 x 650 pixels). One new case stores a rectangle smaller than the least size and expects it to open at the least size plus the frame margins, using the same TwipsSize call. The other new cases cover rectangles partly off the screen or larger than it, which should be brought wholly onto the available area. That probably depends on placement code elsewhere, which I still need to check.